The spoken-phrase test still uses the old flat includes, "mend.h" and "phrases.h", and the capitalised phrase function names. The headers now live in subdirectories and the functions are now lower camel case, so this test no longer builds. It needs to build and run again, still covering every spoken phrase.

This test builds its list of spoken texts from core::PhraseList and core::MixedHourList, keeping each row and its rowTail. It then adds core::QuarterPhrase for every hour 0 to 11 at minutes 0, 15, 30 and 45, and compares the engine's IPA output against its expectations. The project now puts headers in directories named for their role, with phrases under core/ and mend under speaker/. The phrase functions are also renamed to phraseList, mixedHourList and quarterPhrase. The old includes and the old names no longer resolve, so the test fails to compile.

I will only repoint the includes, to "core/phrases.h" and "speaker/mend.h" in sorted order, and switch the three calls to their new names. I won't add compatibility aliases under the old capitalised names, because the other tests and callers are moving to the new names too. The set of texts, the value_or fallback and the expectations stay exactly as they are, so the test still checks the same phrases. The remaining mend calls elsewhere in the file still need a look, in case they were renamed as well.